When a vertical player window moves to the next short, the short loads from scratch, so there is a visible wait between shorts. The next short should already be ready, so that landing on it switches at once. A preload that stops being the next short after a status update should not linger.

Right now switchVideo in PipSession clears local state, then tries askInPageHop and, if that doesn't take, falls back to loadInFull. Each new short therefore pays a page hop or a full load. Elsewhere the window side is getting a hidden second web view that loads the next short behind the visible one. Its usePreloadedShort returns true when it has swapped that view in and the switch is done. So in switchVideo I try the swap first and only hop or load when it declines. The chat reload, refreshArrows and the onVideoIdChanged callback still run after it, as before. I'm not folding the swap into askInPageHop, because the preload is a separate view, not a hop inside the current page.

Status also matters. followGoLive updates state_ through PipGoLive::liveStatus, and that can change which short is next. So I call refreshShortsPreload after that update, and it drops a preload that is now stale. It runs only on the path that reaches the end of followGoLive; the early return skips it. Tests should check three things. A switch to the preloaded id skips hop and load. A switch to a different id still falls through. A status change that changes the next short clears the preload.